The request search results should show, for each trip request, the customer's full name from the customer list and the trip's return date next to its departure date. Multi-day trips then read clearly, and staff can see who a trip is for without knowing customer codes. Text from the database, including customer names, may contain characters like "&" and "<", and must appear in the page as plain text, never as markup.

The escaping test in RequestResultsTest inserts a TRIPSREQ row with markup in most text fields and checks that none of it leaks into the page. It uses customer 'LHS' and sets only DEPDATE, so it says nothing about the customer's name or the return date. The results need a customer-name cell looked up from CUSTOMER in the "trip" database, and the departure and return dates in separate cells. The table code probably has to do that lookup and take RETDATE from the request row. I still need to check how it builds these cells, and whether the looked-up name goes through the same escaping as the request fields. A value from a second database is easy to skip, so the test should cover it.

I am extending the existing test rather than writing a new one. The data already exercises escaping, so I add a customer 'SMS' named 'Smith & <Sons>', point the request at it, and give it a RETDATE of 46407. The test checks that the name appears as "Smith &amp; &lt;Sons&gt;" inside the small-font cell. With DEPDATE 46405 and RETDATE 46407, the cells read "1/18/2027, &nbsp;" and "1/20/2027, &nbsp;", and the departure cell must come before the return cell. That checks the two dates are in separate cells and in the right order. The existing assertions against raw "<b>markup" and "<i>x</i>" stay as they are.